When the official report form is filled in, its hours fields currently get the card's text, such as "12¾" or "37½". Those glyphs are not plain numbers, so PDF tools may fail to read them. The monthly and total hours fields should hold plain numbers with a decimal point, such as "10.75", "0.5" or "70", while the sheet itself keeps its current display.

Today OfficialFormValues writes row.hours and content.totalHours straight into the 904 fields. Those strings come from MonthHoursText and HoursTotal::Text and use fraction glyphs, which number fields in the form don't parse. I want the number built from a quarter count rather than parsed back out of the text. So I'll store hoursInQuarters per row and totalHoursInQuarters per sheet, filled in both MakeSheetContent and MakeTotalsSheetContent, and format them with HoursAsNumber. That gives "70", "10.75", "0.5" or "65.25". An empty hours text still means an empty field.

One edge case is a damaged quarter count outside 1..3. MonthHoursText shows no fraction for it, so MonthHoursInQuarters must count it as zero. HoursTotal::Add, however, carries it into the total, and the test should pin exactly that: "159¾" and "159.75". I'll also mark the numeric fields in the form table and add the total row's remarks field as not required.